The Qt Quick Test runner cannot yet drive the client against a real vendor API. The client's new API QML module is statically linked, so it has to be imported explicitly before test files (and the other executables) can use it. The TestSupport helper is also created once and shared by every test file. Once it owns a running server and a data folder, state would leak from one file to the next. Each test file should start from a clean helper.

Right now `applicationAvailable` sets the client identity and also builds a single `QuickTestSupport` parented to the setup object. `qmlEngineAvailable` then publishes that same instance as "TestSupport" to every engine. Qt Quick Test gives each test file its own engine, so one shared helper is fine while it only records opened URLs. It stops being fine once the helper starts tarvex-vendor-api with a temporary data folder, reads that server's request log and outbox, and owns stalling servers. Those would carry over between files. So I create the helper inside `qmlEngineAvailable` with the engine as its parent, which ties its lifetime to the file's engine. Its process and temp folder should then go away when the engine does, though I still need to check that the destructor stops the process. Because the helper intercepts `openUrl` "while it exists", I also want to check that a destroyed instance does not undo the handler of a newer one.

Static QML modules are not registered just by being linked, so I add `Q_IMPORT_QML_PLUGIN(App_ApiPlugin)` here and in the client's main and the screenshot tool. I switch to the umbrella QtQuickTest include and rename the test to tarvex_quick_tests. Tests should pin down that the API module imports cleanly and that a second test file sees an empty request log and outbox.